The parameterised test of how doubles are written as text gives its cases no names. They show up only as numbered entries, and a failure report probably prints the parameter as raw bytes. So when a case such as negative zero or the exponent threshold breaks, nobody can tell which one it was without counting through the list. Other parameterised suites in the project already give each case a readable name. Each double case should carry a short descriptive name that appears in the test name and in failure output, in the same way as those suites.

Right now `DoubleTextCase` is a plain pair of a `double` and the expected `const char*` text. `INSTANTIATE_TEST_SUITE_P` for `Doubles, DoubleText` passes no name generator, so googletest names the thirteen cases by their index. There is also no `PrintTo` for the struct, so a failing parameter probably comes out as a byte dump. Someone reading a failure in the NaN, infinity or 1e20/1e21 boundary cases gets nothing useful from it.

Several test files are moving to a shared `testing::NamedCase` base in `support/named_case.h`, together with a `testing::caseName` generator. Those files used to repeat a `const char* name` or `std::string name` member, a `PrintTo` that prints it, and a lambda returning `info.param.name`. I could write that same trio here, but it would be one more copy of what the helper already does. Instead I derive `DoubleTextCase` from `testing::NamedCase` and pass `testing::caseName` as the fourth argument. The printing probably comes with the base too, since the other files drop their own `PrintTo` once they use it, but I still want to check that. Because the struct stays an aggregate with a base, brace initialisation puts the base first, so every case starts with its name before the number and the text.

The names have to be valid googletest parameter names, so only letters and digits, and all of them must differ. That rules out a literal "-Infinity", so I use "MinusInfinity". "NaN" and "Infinity" can stand as they are. I choose names that say why a case exists, such as "LargestPlain" for 1e20, "ExponentFromOneE21", "SmallestPlain" and "ExponentBelowOneMillionth", so the boundary each pair guards is readable from the test name. There is also a namespace detail. Inside this code, unqualified `testing::` probably resolves to the project's own namespace, which is what the other files show with `arvex::testing`. So the googletest calls need to keep their `::testing::` qualification.

Apart from the include, the struct's base and the instantiation's cases and name generator, nothing else in this file changes. The numbers and expected strings stay exactly as they are. The test body stays untouched, because it reads the same `number` and `text` members. To check the result, I build the suite, confirm the listed names are `Doubles/DoubleText.IsShortestRoundTripInScriptLayout/NegativeZero` and so on, and briefly break one expectation to see the name in the failure message.